The Import Lists dialog's Browse buttons are awkward to use. Each time, the file picker opens wherever the line edit's current text points, and nothing is remembered between uses. So picking a rating list and then a club list from the same download folder means navigating there twice, and again every session. Each kind of list should remember the last folder it was picked from, and this should match the other file pickers in the program. Keyboard use is also rough. Tab does not move strictly top to bottom, left to right through the dialog. It also lands on the first radio button of a group rather than the selected one. Finally, the Browse buttons' enabled state is managed apart from the other file controls.

Today TImportListsForm::Browse calls QFileDialog::getOpenFileName directly, passing a title and using the edit's current text as the start location. It uses a fixed CSV filter. No folder is remembered anywhere, so the dialog does not share the last-folder behaviour I'm bringing to the other pickers. The main form's Choose_File and TCreateNewDialog::Browse are moving to a shared FileDialogs helper that keeps a last folder per kind in a TIM settings store. The import form should use the same helper, with FileDialogs::Rating_List and FileDialogs::Club_List as the kinds and dm_.Folder() as the fallback start.

The helper needs a TIM to read and write. I'll follow the same pattern as TCreateNewDialog. The constructor gains an optional TIM* settings. When none is given, the form owns a TIM through a unique_ptr and binds a TIM& to whichever one applies. Declaration order matters here: ownSettings_ must come before settings_ in the header so the reference binds to a constructed object. The header only forward-declares TIM, so the destructor has to be declared in the header and defaulted in the .cpp, where TIM is complete. The header also needs <memory>. Letting callers pass a TIM means a test can use a scratch store rather than the real per-user one. I pass kind as both the key and the dialog title, as the existing Browse signature already suggests.

For enabling, each browse button currently carries its own connection to currentIndexChanged, separate from Update_Controls, which toggles only the two edits. I'll keep the buttons in members ratingBrowse_ and clubBrowse_, filled through a reference parameter of the fileRow lambda. Update_Controls then enables all four file controls together. This also gives tests accessors, RatingListBrowse and ClubListBrowse. The members start as nullptr, since the lambda fills them during construction.

For focus, I want an explicit chain built with setTabOrder. It runs source, rating edit, rating Browse, club edit, club Browse, discard, keep, keepNew, keepOld, Import, Cancel. To get the Cancel pointer I'll keep the return value of addButton. Radio groups are a subtlety. Within a group, Qt's arrow keys move the choice, but Tab enters at whichever button comes first in the chain. My plan is to strip Qt::TabFocus from unchecked buttons and give it to the checked one, recomputing on every toggled signal. This keeps the other focus-policy bits by OR-ing and masking rather than overwriting. Both buttons stay in the setTabOrder chain, and Qt skips the ones without TabFocus. Grouping with exclusive button groups alone would not change where Tab enters.

Edge cases need care. If the group's buttons are all unchecked, nothing in that group gets TabFocus and Tab skips it entirely. I should confirm one button in each pair is checked by default. Disabled groups, such as existing_ when the choice is not offered, are skipped by Qt anyway. The toggled connection uses each button as the context object, so each connection, and its copy of the captured list, goes away with the button it is connected to.

Tests should check several things. The Browse buttons should be disabled for Web and enabled for File, following the combo. Tab from the source combo should step through the stated order. In each radio pair, only the checked button should have TabFocus, and that should flip after toggling. Browse should start in the stored folder for its kind, and the two kinds should keep separate folders, using an injected TIM. Callers that construct the form with two arguments should keep compiling, which the default argument allows.